The sources are formatted inconsistently. Access specifiers like public and private sit flush with the class brace in some places and indented in others. Template headers sometimes sit on their own line and sometimes share it with the function. One-line function bodies are sometimes collapsed and sometimes expanded. I want one consistent formatting style applied across the project. The JSON writer class is one place to bring into line. The goal is that reviews show only real changes and that formatter runs stop churning unrelated lines.

The writer class Escritor keeps public and private at column zero of the class body. Its templated helpers (Clave, Numero, Entero, Logico, Lista) put the template parameter list on a line of its own above the signature. Other files are being reformatted to the same style: the JSON reader, the document class, the tests, and a new header for the main window. That style indents access specifiers by two spaces and joins a template header with its declaration when the result fits. This is purely a layout change, so behaviour must not move at all. The writer's Reserva cursor logic, the comma handling in Clave, and the resize in the destructor stay exactly as they are. I'm only touching whitespace and line breaks.

I'm choosing to reformat the file to the shared style instead of hand-tuning it, because hand-tuning would just drift again on the next formatter run. The one spot to watch is Lista, whose joined line with two template parameters becomes long. I'll keep it on one line as the style wants, not break it by hand. There is no new behaviour to test. A rebuild plus the existing test suite passing unchanged is the check, and the outputs of the calculation tests should be byte-identical. The formatter configuration itself probably needs a look so that its settings match these choices.